The start button in the main window does nothing yet. Pressing it should start an evolution run, and pressing it during a run should stop that run. Runs should be reproducible when a seed is given at start-up, and otherwise seeded from the clock. Closing the window during a run must not pull the record, engine or controls out from under the run. It should still ask about unsaved changes, then stop the run and close once the run has unwound.

Today onStartEvolution in the main window is an empty stub, and nothing owns an engine. closeEvent commits the pending edit, asks to save changes, calls requestStop and then accepts at once. That is harmless while no run exists. Once a run lives on the stack of the start command, it reads m_record, the engine and the window's controls between iterations. Accepting the close mid-run would let the window go while that stack frame still uses it.

I create one Engine in the constructor and keep it in m_engine for the program's whole life, so its random source is seeded exactly once. The seed comes from StartArguments::seed when present, otherwise from std::time. I do not build a fresh engine per run, because that would reseed on every start and lose reproducibility across runs. The stub goes away; the run itself belongs in a separate source file.

For closing, I still commit the pending edit and ask about saving first. Then requestStop runs. If m_running is still true, I set m_closeAfterRun, ignore the event and rely on the start command calling close() again when it finishes. On that second pass the save question must not appear again, so it is skipped while m_closeAfterRun is set. When the run has ended, the flag is cleared and the help window is closed as before. Tests should cover a close during a run: one save prompt, the window stays open until the run unwinds, then closes. A cancelled save prompt must leave the run going. The same seed given twice should produce identical runs.